Loading a large protected table file uses far more memory than it should. The whole encrypted file is read in and then a full decrypted copy is made beside it, so at peak both are held at once. Loading should need room for roughly one copy of the file plus the rows being built. That way big tables load without a memory spike.

Today `tablePacket` hands the bytes it got from `readFileBounded` to `ProtectedFile::open`, which takes a view and returns a fresh plaintext buffer. So while `open` runs, the stored bytes and the plaintext both exist, which is two file-sized buffers. In `loadTableFile` the temporary packet is also passed straight into `loadFromBytes` as part of one expression. The comment there already admits each copy adds the file's size to the peak. The fix is to decrypt where the stored bytes lie: open each part into a small scratch buffer and move its plaintext down over ciphertext that has already been read. Then truncate the buffer and return it. This only works if nobody else shares the buffer, so `tablePacket` has to move `stored` in rather than copy it. In `loadTableFile` I make the packet a named local and move it into `loadFromBytes`. That way the file bytes are released at the end of the first statement and the packet can be consumed while rows are built. Whether `loadFromBytes` takes it by value still needs a look.

On a refusal the stored bytes are lost, and whatever was already opened should be wiped. Tests should pin two things. First, a detached copy opened in place returns the same plaintext as `open`. Second, every damage case is refused with the same message that `open` gives.